Every voice re-evaluates the whole voice-route list on every sample. That includes routes whose sources, such as the LFOs, RND sources, organic drift and macros, give the same value for every voice within a sample. With many voices this repeated work is pure overhead. Routes fed only by voice-independent sources should be summed once per sample and shared across voices. Each voice's modulation record must stay bit-identical to what the full list produces.

Right now stepVoiceModulation runs evaluateRouteSums over call.routes.voice for each voice and each sample. It then calls applyReachedVoiceRouteSums with call.voiceReach into call.lastVoice. I want to split the voice routes by the sources they read. readsTheVoice is true for the range ampEnvelope through noteNumber plus slowOrganicDrift; everything else counts as shared.

The split has to be per setting, not per route. If any route into a setting reads the voice, all of that setting's routes go to `own`, so each target still sums its routes in the order the whole list uses. The coarse and fine pitches feed one setting, so settingOf maps osc1Fine and osc2Fine onto their coarse target. An aggregate reached from both lists has to go with the own side, so I remove ownReach.aggregates from sharedReach.aggregates.

The fast path evaluates the shared list once, keyed on call.sampleIndex. It relies on the own routes never touching the shared sums or settings in voiceSums and lastVoice. The reference path, and any call where sampleIndex < 0, keeps the full evaluation. stepModulationSources has to record the sample index, and setHeardRouteAmounts must update the split lists too.

The osc base pitch probably also belongs in FilterSectionCall, so it is computed once per call rather than per voice block. A test should compare fast and reference records with memcmp across several voices and samples. It needs a coarse/fine pitch pair with mixed sources, aggregates fed both ways, and a target reached by both kinds of route.